When an examination has no picture, whether after 新建 or 清空图片, the report composition is left null. Saving a record then stores an empty or missing image. It should instead be a white canvas at the size the capture geometry gives the report area, and that blank canvas is what the record should store.

Today a left-click on 新建 leaves `reportPictures()` empty with a null `composition`, and the examination-entry test asserts exactly that with `composition.isNull()`. That null state is the problem. With no picture there is nothing of a defined size to encode when the record is saved, so the stored image does not match the canvas that capture geometry produces. I want an empty report to still carry a composition: a white canvas sized like the video's report canvas. Clearing or starting a new examination should reset it to white at that size rather than dropping it.

In this test the old null check becomes a check that the blank composition is all 255 bytes. It also checks that its width is not 10, so a placeholder size does not pass. The picture-capture test pins the real dimensions, 1477×576 for the small layout and 1476×576 otherwise. It also pins that the saved JPEG decodes at that size with every byte at least 250, since JPEG compression is lossy.